The vector search only recognizes a surely escaping probe from the square of the quaternion, so it stops such probes a pass later than it needs to. The scalar search is moving to judging the new quaternion (square plus constant) against the sure-escape norm instead. The vector path should match it pass for pass, keep every inside/outside answer the same as the reference, and stay correct when no finite sure-escape norm exists.

Right now `rowConstants` stores `sureEscapeNorm(s)` in `sureEscape` and sets `sureUntil` to `maxPasses - kSureEscapePasses`. Passes before that test the square's norm against the smaller limit rather than the bailout. I am switching those passes to compare the norm of q² + c against `sureEscape`, so the meaning of the constant changes and the comment on `sureEscape` has to say so. The new check also replaces the bailout check on those passes. It is only sound if every lane the bailout would stop already lies beyond the sure norm. When `sureEscapeNorm` gives infinity or NaN, that no longer holds: a lane could pass the bailout and not be stopped on those passes. So I compute the norm once and set `sureUntil` to 0 unless `std::isfinite` accepts it, which makes every pass fall back to the plain bailout test. I prefer this to clamping the norm to the bailout, because the two checks measure different quantities.

The pass kernels and the scalar `passesToStop` need the same switch, or the pooled, grouped and interleaved designs will disagree with the reference. Tests should place real starts so that x² − 0.7 lands just beyond the sure norm, with caps at `kSureEscapePasses` plus 0 to 2. They should also cover starts near the repelling fixed point that reach the pool and cross the norm there, each at its own pass, with caps around the threshold.